The tests that replay real receiver captures each decide on their own whether a capture is available. Some check whether the returned text is empty, others whether the log folder has any files, and each skips with its own wording. An empty result from a present but unreadable file then looks the same as a missing one, and the message does not always say which file or where. I want every capture-dependent test to declare what it needs up front and skip in one uniform, informative way. Hand-written test sentences should also read exactly as they appear on the wire, leading "$" included.

In this file, two tests in the AllGnss suite read a capture through RealCapture with a line count and then skip with "no capture" if the string comes back empty. That check runs after the read. It cannot tell a missing file apart from one that exists but yields nothing. The message also does not name the file or the folder it was looked for in. Other suites do the same job in their own ways. Some test Captures().empty() against FIXWATCH_NMEA_LOGS, one checks std::filesystem::exists on a path it builds itself, and one lists the directory by hand.

I will use one shared check, FIXWATCH_NEED_CAPTURES, placed before any reading. With a file name it requires that capture. Without one it requires that at least one capture exists. Here, both AllGnss tests name their file ("ublox-neo-m9n-nmea.nmea" and "ublox-zed-f9p-nmea.nmea") on the first line of the body, and the empty-string checks go away. If the check reports the missing name and the folder, people who lack the logs see why a test skipped. After the check, an empty RealCapture result no longer leads to a silent skip. Probably that is better: the assertions further down will fail loudly instead. I still need to confirm that RealCapture and the check resolve the same folder, since a mismatch would turn a skip into a failure. In other places, the gpsd test should take its path from a shared helper instead of joining FIXWATCH_NMEA_LOGS itself.

A check of this kind has to skip from inside the test body or SetUp, so it needs to be a macro that can call GTEST_SKIP and return. A helper function would return only from itself. Fixture-based suites such as SkyCapture and EpochCapture can call the check in SetUp with no arguments. A parameterised test like SatelliteCounts can pass c.capture.

The other half of the work concerns Sealed. The sentences in this file are written without the leading "$", for example "GNRMC,…" and "GNGGA,…", and Sealed presumably puts the "$" on when it adds the checksum. I want the literals to read as real wire text, so every call here gets the "$". That affects the RTK/RMC test and the VTG sentence inside the allGnss branch. This only works if Sealed now expects the dollar sign in its input and no longer adds one. Otherwise the sentences would come out with "$$". I need to confirm Sealed's behaviour and update every caller in the project together, because a missed caller would send malformed sentences and fail in confusing ways.

The tests should keep showing what they showed before. Without the option, the fix stays hidden. With it, RTK qualities get their words, RMC speed fills in until a VTG arrives, and then the VTG values of "5.5" and "10.2" win. When a named capture is missing, the test should skip with a message that names the file.